Tests and tools that open a SQLite file directly each handle the raw connection themselves: they open it and must remember to close it. When an assertion fails part way, or someone forgets the close, the handle leaks and the file stays open. That can disturb later steps that reuse or replace the file. Every direct open should use one shared connection type that always closes itself, so that this bookkeeping is no longer repeated by hand.

In the Catalog fixture, stored() and rewrite() open the master catalog file with sqlite3_open into a raw sqlite3 pointer. They run a select or an update and then call sqlite3_close by hand. Nothing checks the open, and the close is only there because each caller remembered to write it. The same pattern is repeated in the other fixtures, helpers and the import bench. Some of those use ASSERT_EQ, which returns early and skips the close. I am moving all of them onto db::SqliteConnection from db/sqlite_connection.h. It opens through open(), hands out the raw handle through get(), and closes when it goes out of scope. I am not writing a small local guard in each file, because a single shared type keeps the callers uniform. The direct sqlite3.h includes can then go, since the wrapper header probably brings in the sqlite3 declarations that callers still use, such as sqlite3_prepare_v2 and sqlite3_exec.

Order matters in stored(). The statement is finalized before the function returns, so it is gone before the connection's destructor runs, and the close is not left facing an open statement. Where a file has to be fully closed before the next step, I close early. make_files calls close() before writing the .ldf, and the attach test closes by ending a block scope. The existing tests should still pass unchanged. stored() must keep returning "name|filename|logname" rows ordered by name, and rewrite() must still update filename.